The experiment window currently does everything itself. It draws the dice, the table and the buttons, and it also runs the experiment: the dice rolling on timers, the automatic run, recording and tallying throws, the count's limit, screen-reader announcements and replacing throws opened from files. Because of this the experiment can only be driven or inspected through the widget, and tests and benchmarks have to reach into a window to throw dice or step a run. I want the experiment to exist on its own, with the window only showing it and forwarding commands, and with behaviour unchanged for the pupil.

Today ExperimentWindow holds the DieRoller, the Tally, the two faces the dice show, and three QTimers for the large die, the small die and the run. Its public slots throwDice, rollLargeDie, rollSmallDie, stopDice, startRun, runStep and stopRun carry the manual and automatic experiments. Privately, recordThrow, stopAtTheLimit, latestResult, announce and diceOrRunMoving hold the rules. The constructor wires each button to a member function and connects ExperimentResults::throwsOpened to replaceThrows. The tests and benchmarks call these window members directly and reach the timers through timer(controls::Timer).

The problem is that the model is tied to the view. The experiment's state and rules sit next to labels and buttons. Anything that wants to run experiments, such as the benchmark that fills thirty windows up to kExperimentLimit just to write CSV files, has to build and drive a whole widget. I want an experiment::ExperimentSession, a QObject child of the window built from the same clock and random services. It would own the roller, tally, faces and timers and expose throwDice, rollDie(Die), stopDice, startRun, runStep, stopRun, replaceThrows, tally() and timer(). The window keeps a non-owning pointer, session_, parented to itself, and exposes it through session().

The session talks back through signals. faceShown goes to showFace, tallyChanged to showTally, and stepReached to applyButtonStep. announced goes to the announcer service. full carries the count, and the window turns it into the notice about the limit, so user-facing text and services stay in the window. The session needs no services beyond clock and random. throwsOpened now connects straight to the session's replaceThrows. I considered keeping thin forwarding members on the window for backward compatibility, but that would keep the duplicated surface I'm trying to remove. Callers move to window->session() instead. The two rollLargeDie/rollSmallDie members collapse into rollDie with a Die argument, since the old private rollDie already took one. showFace's face becomes int so it can match the signal.

Ordering needs care. results_ takes session_->tally() by reference, so session_ must be constructed before results_. The member declaration order puts session_ ahead of activation_ and results_, which satisfies this. Button wiring moves into a new connectButtons called after buildControls, and it still has to find the buttons. Some buttons, like Init, Graph display, Help and Exit, stay on the window. The others presumably go to the session's slots, which I still need to write carefully. onActivated becomes the session's activation step. It should still set both dice to face 1 and apply the at-rest button step through the signals. startAfresh must reset the session's tally rather than a window member.

Edge cases carry over unchanged in meaning. At kExperimentLimit the throw buttons must disable and the notice must appear once. Stopping the dice or the run while nothing moves must stay harmless. Replacing throws while the dice or the run are moving should behave as before, so the session's internal "moving" check has to cover the same three timers. Header includes shrink: tally.h, throws_csv.h and the QTimer declaration leave the window header, and experiment_session.h comes in.

The harness and benchmarks already switch to session() calls. Tests should pin down that a manual throw with queued faces lands in the right cell and total, and that an automatic run ticks through runStep with the run timer active. They should also check that the button states after activation, throwing and stopping are unchanged, and that the limit notice and announcements still reach the recording services with the same text.